Push buttons on the SDL window should repaint only when the button set actually changes, not every time one is created or destroyed. When the host window is torn down, any pending button change should be dropped, because nothing is left to draw it on. A smoke test should cover buttons on the real window.

Right now CreatePushButton and DestroyPushButton set dirty_ = true unconditionally. So a create that changes nothing, or a destroy of an unknown id, still forces a present. The button collection probably already tracks whether its state changed through TakeChanged. I'll fold that into dirty_ with `buttons_.TakeChanged() || dirty_`. The call goes first so the flag is always consumed, and the OR keeps any dirty state that was already pending. In DestroyHostWindow, Clear() most likely marks the set as changed. I'll call TakeChanged() and throw the result away, so a stale flag doesn't leak into the next window.

The test opens the real window and creates a button at {10,10,60,40}. Clicks are at client pixels, whatever the scale. A click on the button should arrive as a kCommand carrying the button's id. A click beside it should arrive as the host's kLButtonDown. The button must stay out of Client() but appear in Screenshot() as the button face colour.